Downscaled image levels are area means of the source pixels, but nothing pins down how those means are rounded. A quiet switch to truncation or half-to-even rounding would change every written file unnoticed. Rounding should be fixed as half away from zero, with 254.5 still giving 255.

`ScaleImage` builds each smaller level from area means of the source pixels, and those means come out fractional. How they are rounded decides the exact bytes of every level in every file, yet as far as I know no test checks it. A refactor of the averaging could swap to truncation or banker's rounding, and the existing tests would probably keep passing. I don't want to change the scaler itself, only freeze its current behaviour: halves round away from zero.

The test should put every channel exactly on a half. Halving a four-pixel row pairs (2,0,254) with (3,1,255) and (4,7,9) with (5,8,10). Half-up gives (3,1,255) and (5,8,10). Half-even would give 2, 0, 254 and 4 in several channels, and truncation fails them all. The blue 254.5 case also checks that the top value lands on 255 and goes no higher. I'll add a non-half case too: three pixels down to one gives a mean of 2/3, which must become 1, not the 0 that truncation or flooring would give. The other edits going in alongside are only line rewrapping and comment realignment, with no change in behaviour.